The test file for the velorin reg tool has drifted from the project's formatting style. A few statements run past the column limit: an ExpectFailure call about a relative store path, one about invalid UTF-16 input, and one about a failed export under a file-size limit. A string-literal loop and a multi-line string constant are wrapped by hand, and there is a stray doubled blank line after AsUnprivileged. The file should be reformatted to match the style the rest of the code follows, with no change in behaviour, so that the formatter check stays quiet and later edits produce clean, reviewable diffs.

The file is a set of gtest cases for a registry command-line tool, built around helpers such as Reg, ExpectFailure, WriteFile and ReadBack. The logic is fine. What is off is the layout. Several statements exceed the column width the formatter enforces, and some wrapping was done by hand in a way the formatter would not produce. The ExpectFailure call that runs the tool through env -C with VELORIN_REGISTRY=junk.db is longer than the limit. So is the one feeding Utf16(good) plus a lone surrogate and expecting ":8: not valid UTF-16", and so is the export wrapped in prlimit --fsize=50000 with OUTPUT_TO backup.

The cause is probably that these lines were written or edited without running the formatter. The fix is to reflow them the way the formatter would. Where the first argument fits on its own line, the formatter breaks right after the opening parenthesis of ExpectFailure. It then indents the arguments by the continuation width, and the status and message fill the lines that follow as width allows. Where the call fits if only the last argument moves, as in the UTF-16 case, it keeps the alignment with the open parenthesis and moves only ":8: not valid UTF-16" down.

The range-for over a braced list of expected export lines gets the same treatment. Its element list was aligned under the opening brace, and the formatter prefers to break after the colon and pack the strings into the remaining width. The deletions string constant is two adjacent literals, and it moves to start on its own line after the equals sign instead of hanging off the declaration. Last, the doubled blank line between AsUnprivileged and the ExpectFailure definition becomes a single blank line.

I could add formatter-off markers to keep the hand alignment, or leave the long lines and relax the limit for tests. Neither is worth it. The hand alignment carries no meaning here, and one consistent style across the project keeps future diffs small. I will not reorder or merge string literals either. Adjacent literals concatenate the same way however they are broken, so the expected output strings, including the escaped quotes, backslashes and the non-ASCII characters in the "say \"hi\"" entry, must stay byte-for-byte identical.

The risk to watch is accidental content change during reflow. A dropped comma between array elements would silently concatenate two expected lines, and a misplaced quote would do similar damage. I will check that every element of the braced list but the last keeps its trailing comma and that the deletions constant still holds both literals in order. The std::string("\x00\xD8\n\x00", 4) constructor also has to keep its explicit length of 4, because the embedded NULs depend on it. Other test files may have the same drift and probably deserve the same pass, but that needs a separate look.

No new test is needed, since behaviour does not change. Re-running the existing suite confirms nothing moved, and running the formatter in check mode over the file should now report no differences. That check is what keeps the file from drifting again.